The browser test fixture gives tests no way to reach the underlying web view. Tests cannot run script in the page, find where the view sits on screen, or drive real input through an outside tool. The control's site is also a throwaway that only answers IUnknown. Tests of host hooks, such as context menus, keys, script errors and window.external, need the fixture to expose all of these.

Today the fixture builds a private site class in its source file that answers only IUnknown, passes it to SetClientSite, and drops its own reference. The engine now keeps a host site and asks it for services, likely IDocHostUIHandler among others. So tests need a site they can configure and inspect. I will move the fake into a shared tests/engine/FakeSite.h and hold it as a fixture member, so a test can set it up before loading a page. Nothing in the header shows how the engine uses that site, so how far the shared fake must reach still needs a look.

The fixture also needs a few helpers. View() returns the WebKitWebView behind the control window. Evaluate() runs script asynchronously and pumps until it answers. It reports a failure rather than hanging forever. ViewOrigin() gives the screen coordinates that xdotool clicks need, and RunTool() runs such a command. I will turn off overlay scrolling so that scroll bars take space and tests can measure them. Tests should pin down that Evaluate returns the page's values, and that a failed script shows up as text rather than a crash.